Representation collection for open-string sectors only works for space-time class k of the current configuration, reading massless labels and weights from global state. Tachyon and other analyses need the same Chan–Paton bookkeeping for an arbitrary set of primaries with their own weights, without duplicating the annulus/Moebius logic.

Right now CollectOpenSectorRepresentations pulls getMasslessLabels() and getRepInfo(i)[k] itself, then walks the stacks, calling getMoebius, getAnnulus and orientifoldConjugate directly. That welds the primaries and weights to the massless spectrum of class k, so an open-tachyon pass cannot reuse it. I'll split it. A new collectRepresentations takes the primary list and a parallel weight vector. It skips entry 0, the vacuum, as the old loop did, and treats a missing weight as zero. The old entry point becomes a thin wrapper that builds those vectors.

Amplitude lookups move to an openAmplitudes() object, so the tachyon code can probably supply its own coefficients. The header needs the declaration, and resetOpenSpectrum has to call resetOpenTachyons. A test should show that the wrapper gives the same stores as before for each k, and that a short weights vector does not read out of range.